When a netlist edit takes an inverted input off its net, the terminal it leaves still reports itself as inverted. A later reader then sees a phantom inversion on a port with no signal. The inversion should travel with the removed connection, so the vacated terminal reads not-inverted. Restoring a checkpoint should still give the terminal its flag back.

Today VCM_NETLIST_MODIFIER::disconnect calls m_amu->m_vcm->disconnect with the AMU's disconnect mode and then mark_pending(). It reaches into the AMU's VCM directly, so any cleanup the AMU does around a disconnect is skipped. The host leaves the inverted flag on a terminal it takes off its net, and nothing on this path clears it. Rather than add a set_inverted(false) here, I'll have the VESK_AMU clear the flag in both its direct disconnect_iterm_impl and its diconnect_iterm_vcm, and route the modifier through diconnect_iterm_vcm. That way every caller gets the same behaviour, and the returned VCM_CONNECTION keeps the inversion for an undo. The odd spelling of that method's name is existing and I'll keep it. I still need to check that diconnect_iterm_vcm's open_pending_window covers what mark_pending did here.

Tests should pin down four things. Disconnecting an inverted clear input returns a connection that is inverted and leaves the terminal unconnected and not inverted. Rotating an inverted input onto a free port moves the flag and leaves the old port clean. A move of an inverted late input does the same. Returning to a checkpoint restores the flag on the original port.